Today the watcher only runs until Ctrl+C: it takes a directory, prints a dot every half second while idle, and dumps every batch. A script can't use it to wait for a change and carry on. I want `--once` to end after the first batch that actually lists a change, and `--timeout` to end when nothing has been listed for that long. Quiet formats should print no dots. Excluded paths should be honoured while watching. The exit status should say whether the watch was stopped, timed out or failed, so callers can branch on it.

Right now `WatchDirectory` takes a bare path as its thread parameter. It opens the event and directory itself and keeps one `ReadDirectoryChangesW` outstanding. While it waits it calls `WaitForSingleObject` in `TICK_MS` slices, printing a dot after each one and checking the global `g_quit` through `QuitRequested`. Every end returns 0 except the two setup failures, so the caller can't tell a stop from a failed read. Nothing is configurable: the dots, the "ret_size" line and "buffer overflow" are always printed.

To support once and timeout, the routine needs settings and a way to report how it ended. I'll pass a request record. It holds the path, a pointer to the settings, a pointer to the stop flag and an `end` field that the routine fills in. The path stays first so the request's address still reads as the path. The stop flag goes through the request rather than the global, so a test or another caller can supply its own. The thread routine keeps the same return codes, -2 and -1 for setup and 0 otherwise, and the caller maps `end` to an exit status.

The existing wait loop already runs in slices, so the deadline belongs there rather than in a separate timer. Before every slice I check the stop flag. If a deadline is set and has passed, the wait ends as timed out. If less than a full tick remains, that last slice is shortened, and a shortened slice prints no dot. Dots only appear when the report is chatty. A failed flush ends the wait as output failure. A timeout of 0 means never. The deadline starts only after the first read has been issued, since that read returns once the whole tree is watched; that's also the moment to report readiness. The deadline is pushed forward only when a batch lists something. A batch that filtering empties neither restarts the timer nor satisfies `--once`. An overflow counts as listed, so `--once` ends on it.

If the wait ends any way other than a completed read, I cancel the read and wait for the event before leaving, as the stop path does now, so the buffer outlives the I/O. A stop that arrives just as the read completes still wins. I'm splitting the `GetOverlappedResult` handling into its own helper: `ERROR_NOTIFY_ENUM_DIR` still counts as an overflow, and `ERROR_IO_INCOMPLETE` still cancels and waits before returning. Once the handles are open, the loop itself moves into a function that returns the end reason directly, so the thread routine stays small and closes both handles on every path.

Other code has to move with this. Failure reporting now takes the report settings. Batch printing has to return how many changes it listed, which is probably where exclusion and event filtering happen. When the settings carry a non-empty exclude list, I hand the directory to a system-level exclude call through a callback that checks `PathExcluded`. The runner parses options, builds the request, skips the banner and "quit" when the report isn't chatty, and returns an exit status based on `end`. The header gains the settings, the end enum and the request.

The loop tests should check `end` as well as output and calls. The cases to cover are:
- `--once` ends after one listed batch without issuing another read.
- `--once` keeps waiting past a batch filtered to nothing.
- `--once` ends on an overflow.
- A stop still yields `WATCH_STOPPED`.
- A short timeout ends as timed out, with no dot for the shortened slice.